The renderer has no control over how fast it draws. It follows the display's pace, or draws back to back in a fixed-step run. There is no on-screen frame-rate readout. Power use does not change on battery, and the monitor layout cannot be given by hand. Users want `--max-fps N` (0 to 1000, where 0 means unthrottled), `--fps` (also accepted as `-fps`) to show the rate, and `--power-supply DIR` to point at the power-source folder. They also want `--monitors W×H+X+Y,...` to override the monitors the X server reports. Bad values must be rejected with a clear error. `--help` must list all of these options.

Today the option parser knows a fixed set of value-taking names: `--window`, `--seed`, `--fixed-dt`, `--frames` and the like, plus the settings overrides. Anything else gets "unknown option". `HostOptions` has no field for a frame cap, a readout, a power-supply folder or a monitor list. The host always waits on the display or draws flat out, and it trusts whatever the X server says about monitors.

I am adding four options. `--fps` is a flag that sets `showFps`. The other three take values: `--max-fps` is parsed with `ParseInteger` over 0 to `MaxFpsLimit`, `--power-supply` must be non-empty, and `--monitors` goes through a new `ParseMonitorList`. The default for `maxFps` is -1, meaning "not given". I keep the resolution in a separate `EffectiveMaxFps` instead of baking it into the parser. That keeps a fixed-step run's default of drawing back to back tied to `fixedStep`, while an explicit `--max-fps` still wins over it. A -1 return means "follow the display".

For monitor geometry, `ParseMonitor` splits at the first sign after the size, then at the next sign. The size goes through the existing `ParseSize`. Each offset is a leading '+' or '-' followed by a magnitude up to `MaxWindowSide`. The edge cases I care about come out of this shape. A bare "640x480" has no sign, so it fails. A trailing comma leaves an empty item, which fails. A third offset ends up inside the second offset's text, so the integer parse fails. An offset of 99999 exceeds the bound, presumably, since `MaxWindowSide` is the cap. A zero width should be rejected by `ParseSize`. The list stops at `MaxMonitors`, and I expect 16 to be that limit, so seventeen entries must fail.

The host also needs work. It has to pace frames, pick up RandR or Xinerama monitors when `--monitors` is absent, and re-read the power source periodically. The map wait also gets a time limit instead of blocking forever. That lives in the X11 host and the new pacing and monitor-layout headers. The options test here only covers the command-line contract.

The test should pin down several things. `--help` must mention `--max-fps`, `--fps`, `--power-supply` and `--monitors`. A combined parse must fill every field, including a negative x offset on the second monitor. `EffectiveMaxFps` must give -1 by default, 0 with `--fixed-dt`, and the explicit value when both are given. Both ends of the range must be accepted: 0 and 1000. A table of bad inputs must each return Error: 1001, -1, "30fps", the malformed monitor strings, seventeen monitors, and an empty power-supply folder. The test file needs `<string>` and `<utility>` for the pair table.